The website handler that serves HTML pages with the live-reload script inserted talks to the operating system directly: POSIX reads, fstat, open flags, and the Linux-only O_PATH. That ties the server to Linux-like systems at exactly the spot where the rest of the file code is moving off raw system calls. I want this handler free of platform headers and flags, so it can build wherever the shared file layer does. Its behaviour must stay the same: size limits, 404 and client-side-route pages, the FIFO guard, and the choice between 500 and 403.

Today the handler includes sys/stat.h, fcntl.h, unistd.h and cerrno and uses them in four places. ReadPage loops over ::read on a raw int, retries on EINTR and turns any other failure into ErrnoStatus("read", errno). InjectedPage calls ::fstat on the open page, requires S_ISREG and takes st_size as the size to compare against max_injected_size. The three Open calls, for the requested page, /404.html and /index.html, pass O_RDONLY | O_NONBLOCK. The permission check for a page that exists but cannot be read reopens it with O_PATH, which exists only on Linux. None of this builds on a platform without POSIX.

The wider move, in the static handler, file_io and the multipart request builder, routes file access through os/file.h: a NativeFile handle, os::Read that returns Result<size_t>, os::Stat that returns a FileStatus with a kind and a size, and portable open flags. This file should follow. I could keep a thin ifdef here, but that puts the platform split back into web code. Whatever the static handler uses is what this handler should use, because the two must agree on which files they treat as regular and readable.

ReadPage takes an os::NativeFile and calls os::Read with "read" as the context, so the error message keeps its word. EINTR retrying leaves this loop. I expect os::Read to retry internally, since AppendAll in file_io also dropped its own retry, but I still need to check that in the os layer before I rely on it. Both loop conditions stay as they are: `content.size() <= limit` and a break on a zero-length read. Together they still stop after at most limit plus one buffer, so a page that grows after its stat is not read endlessly. The reserve of min(size_hint, limit) + spare stays too.

In InjectedPage, a failed stat or a kind other than kRegular still returns InternalError, and the size now comes straight from FileStatus as a uint64_t, so I no longer need the cast. The open flags become os::kOpenRead | os::kOpenNonBlocking. The non-blocking part matters: a FIFO named something.html would otherwise stall the worker before the regular-file check rejects it. The static handler keeps the same pairing in its kOpenFlags.

The O_PATH probe is the part that needs care. Its only purpose is to tell "this path exists but I cannot read it" (our 500) from "a folder on the way cannot be searched" (the static handler's 403). SiteRoot needs a way to ask whether a relative path resolves under the root without read permission on the target. So I am adding Probe(rel) to SiteRoot, which returns a status. On Linux it can still use O_PATH; elsewhere it needs whatever lookup gives the same answer while still resolving under the root, as Open does. I also have to check that SiteRoot::Open accepts the new unsigned flag type.

Tests should pin down several cases. A page larger than max_injected_size is served by the static handler without the script. /404.html gets the script and a 404 status, and when it is unreadable the static answer stands. An extensionless GET falls back to index.html. A FIFO named x.html gets an error and does not hang the request. A folder named x.html and a mode-000 page both give 500, while a page inside an unsearchable folder gives 403. A file that is truncated or grows between stat and read should still produce a bounded response.